Loading a COMTRADE record hours long, such as four hours at 1 kHz with the trigger two hours in, is untested. Times then run far past the 32-bit microsecond range, and a trigger after the first sample's 35 minutes is replaced by the first sample's time. Such records should load with their true trigger, timeline and cursor, and a test should prove it.

The test fixture's WaitLoaded waits for a window to report Loaded, to close, or for a message to appear. It gives up after a fixed 20000 ms, and OpenAndWait simply forwards to it. A test that generates and opens a 14.4-million-row binary record can take much longer than that. It would then get nullptr, and the test would fail for timing reasons rather than for a real defect. I am adding a TimeoutMs parameter to both helpers, defaulting to the existing 20000, so every current caller keeps its behaviour and only the long-record test passes 180000. The other route is a global bump of the timeout, but that would slow down the failure of every short test that hangs.

The test itself is the real target. It checks that Store().Time is wide and that the axis bounds reach ±7.2 million ms. It checks that the cursor starts at row 7200000 and that a click while zoomed near the end lands on row 14399980, with matching readouts. It also pins the trigger-plausibility change: the trigger now counts as implausible only when it lies more than the offset before the first sample, or beyond the span the rate lines give plus that offset. Because of this, a trigger 7200000250 µs in stays as written, and the test requires that no messages appear.